When the SG_IO ioctl itself fails on Linux, for example because a USB-attached disk drops off its bridge partway through a firmware download or the tool lacks permission, the user sees only a bare number decoded as an unrelated SCT status name, such as "(0x00000005:CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR)". The outcome should keep the errno as its code but add a line saying that the pass-through failed, which errno it was, and a practical hint for the common cases: check cable, power and bridge, or run with enough privilege. The next command must not carry that line over.

Today the SG_IO backend's sendAta returns the errno of a failed ioctl and writes nothing into `detail`. It fills `detail` only for CHECK CONDITION, with the sense data as one line. The sender copies that into the CV_SATA ScratchBuffer, and errorText appends it on a second line. So a CHECK CONDITION explains itself, but an ioctl failure produces only errorText's name for the number. For EIO that name is an SCT code that happens to share the value 5, which misleads anyone chasing a flaky USB disk.

The fix belongs in the backend. It is the only place that knows the number came from errno and not from the drive. I will have sendAta write a one-line "SG_IO failed: <strerror> (errno N)" into `detail` and append a hint for the common errnos: cable, power and USB bridge for EIO; root or CAP_SYS_RAWIO for EPERM and EACCES. EINVAL gets no hint. The alternative is for errorText to guess from the value, but that is wrong. An SCT extended status of 5 from a status read that went through must still print plainly, and a simulated drive's error number has no errno behind it either. So the detail has to be attached where the failure is known. The existing path that already carries sense text through ScratchBuffer and errorText can then carry this reason with no new plumbing. The header comment on sendAta needs updating to say this.

Edge cases matter here. The returned code must stay the errno, so callers and the update outcome still get 5 for EIO. The detail must be a single line, because errorText adds its own newline. The buffer has to be cleared on the next send, so a later GOOD command leaves ScratchBuffer empty and errorText falls back to the bare name.

The tests should cover several levels. At the sender level, I will use a LinuxSgioBackend over a plain file with an ioctl hook that sets errno to EIO. The test checks the ErrorCode, the ErrorText, the exact reason in ScratchBuffer and the combined errorText output. It then switches to success and checks that the buffer is cleared. The existing SgioOutcome cases for EPERM and EINVAL gain their expected detail, and a parameterized table checks the errorText output per errno. An update test should show that the download stops at the failed chunk and that the outcome text includes the reason. Diagnostics and simulated-drive tests confirm that a non-errno 5 keeps its plain text.